When a settings file could not be read at start, the save-problem note reports the nested reason "the settings reader could not open it" in English, even inside an otherwise translated (e.g. Korean) sentence. That reason should be translated like the others, so users get one consistent language.

saveProblemText matches the error against a table of wordings, each a pattern paired with a tr() text. One of those entries covers "the settings reader could not open it" as a whole reason. The store now probably reports that only nested inside a longer reason, "it could not be read at start (…), and a write would replace what it holds", so the top-level entry no longer matches. The inner text is passed through the small helper lambda that translates nested phrases. That helper knows only "the new content could not be written" and "the folder cannot be made", and returns anything else unchanged, so the settings-reader text comes out in English.

I will move that phrase out of the table and into the helper as one more exact comparison. The table is for whole reasons, and a stale entry there would only mislead. Unknown inner text still falls back to the raw string, so nothing is lost. Whether other store code still emits the phrase on its own needs a look. The test should feed the full nested message and check that the note starts with the Korean prefix. Ideally it should also check that no English phrase remains in the note.